The `properties` and `setProperties` functions each read their optional text arguments (handle, location, attribute set) one by one. Each read is followed by its own status check and its own error prefix, and `properties` repeats the same pattern for its Local flag. The repetition is noisy and makes the messages easy to get out of step. Another file already has a compact way to read a run of prefixed optional texts and a prefixed flag, but that helper is private to that file. Both functions should read their arguments that same compact way. The error messages and the first-failure-wins behaviour must stay exactly as they are now.

At present `properties` calls `readOptionalText` for the name, then the location, then the property set. After each call it returns `prefixed(...)` with its own message, such as "Invalid Handle supplied " or "Invalid Location supplied ". It then reads the Local flag with `readOptionalBool` and the prefix "Invalid Local flag supplied ". `setProperties` does the same for its three texts, except that the set's message reads "Invalid Attribute Set supplied ". The listing code in another file already has `readTexts`, which takes a list of `TextArgument` entries, and `readPrefixedBool`. Both sit in an anonymous namespace, so this file cannot reach them.

Rather than copy them here, I am moving them into the shared reading header, next to `readOptionalText` and `readOptionalBool`, as inline functions in `XLGrid::Inner`. The header needs `<initializer_list>` for this. Their anonymous-namespace copies in the listing file come out. `listingAttributes` in that file also goes up into the earlier anonymous namespace, so that the second namespace block can go away. Here I pass each text with its existing prefix and return the status unchanged. The order stays name, location, set, so the first failure is reported with the same message as before. Each call site keeps its own wording, including the mismatch between the two set messages and the missing trailing space in "Invalid specification of Attribute Set". `TextArgument` holds references. That is fine because the initializer list lives only for the duration of the call.

A test should feed a malformed value to each argument in turn and check the exact prefixed message. It should also check that an invalid name wins over a later invalid location, and that missing arguments still read as empty text and `false`.